The measuring worker in the image window can be abandoned while it still runs. It reaches into the window's session and borrows profile handles that the window may free or replace in the meantime. Rendering on the worker should use only colour profiles and pixel data it holds for itself, so that an abandoned render can never touch freed state.

Today BuildDisplayImage captures everything by reference and calls session.render with the monitor handle, and that render resolves the input profile inside the session. If the work is abandoned and the window drops or changes its session, the lambda still holds references and raw cmsHPROFILE handles it does not own. I want the worker to get shared copies: the monitor profile, an input profile, and the pixel sources, with renderDisplay taking PixelSources instead of the whole image. For the input I only have a borrowed handle from displayProfile(). Adopting it would take ownership of something the session still owns. So I need a duplicate that stands alone, and serialising with cmsSaveProfileToMem and reopening with cmsOpenProfileFromMem gives exactly that.

The first call asks for the size. A null handle or a failed save gives back an empty ColourProfile, so the render sees a null input just as a missing profile does. The header gets the declaration. A test should copy the sRGB profile, check that the copy is valid with the same channel count, and check that it still works after the original is freed. A null handle should give an empty profile.